The end-to-end tests can drive only the Linux game binary that is built next to them. The Windows build should run the same runs, with its game started under Wine by a script named in DOTSUNDER_END_TO_END_GAME. Today a test that fails halfway leaves the game window open on the display, and a bad exit shows only a number, without what the game wrote to stderr. The fullscreen check also takes its letterbox bars in a single capture, so a frame caught mid-switch can fail it. The tests should run reliably against either build.

Today the fixture owns a `GameProcess` built from `DOTSUNDER_EXECUTABLE`. SetUp asserts that it is running, and the exit is read by polling `TryGetExitCode`. Nothing lets another launcher take the place of that path. To let the Windows build be played under Wine, I read an environment variable, DOTSUNDER_END_TO_END_GAME, and fall back to the built executable when it is unset. Both end up in an `execl` of a single path with no arguments. I run it through `RunInChildProcess` from the shared test support, wrapped in `std::async` with a 240 limit. That way the fixture holds a `std::future<ChildResult>` instead of a bespoke process class. `ChildResult` carries the standard error, so `ExpectExitStatusZero` can check that the game exited and returned 0, and print stderr when it did not. That output is most of what explains a failure under Wine.

A future from `std::async` blocks in its destructor until the task finishes. So a test that fails before closing the game would sit until the child limit runs out, and it would leave the window up meanwhile. I add a TearDown that asks the window to close when a window was found, the future is still valid (not yet consumed by `get`) and the game has not ended. `HasEnded` is a zero-length `wait_for` that checks for ready. It also serves as the predicate for the Escape test, which then goes through `ExpectExitStatusZero` like the others instead of keeping its own exit-code bookkeeping. The `IsRunning` assertion goes away, because a game that dies at start shows up as no window appearing.

The key helpers overlap. `HoldKeyUntil` holds one key until an effect shows, and `PressChord` presses several keys and releases them at once. I fold them into `HoldKeysUntil`, which presses the keys in order, waits for the effect, and releases them in reverse. Toggles pass a predicate that is true at once, since a held toggle would repeat. The Russian-layout test's Alt+J hold becomes a predicate that turns true after 300 ms instead of a bare sleep, so it shares the same press/release path. The SPACE step now always builds the expectation, and it short-circuits when there are no new dots.

For fullscreen, I stop asserting that the client fills the screen first and then checking the picture and the two bars in one shot. The position check and a new `FindLetterboxDifferences` go into a single `WaitFor`, so a frame taken while the switch is under way gets retried rather than failing. The failure text starts as the hint about running through tools/with-private-screen.sh, for the case where fullscreen is never granted. `FindLetterboxDifferences` takes the whole screen and the picture rectangle at (240, 0) sized 1440 by 1080. It requires black beside and above the picture and then compares the picture part.

Supporting changes fall elsewhere. `FindCursor` takes an optional pointer for the pan, so the fixture's wrapper can go. The letter costs become plain `m_costOfT` and `m_costOfJ` fields. `IsBlack`, `IsRed` and `WorldToPixel` drop out of the header, and `ScreenRect` leaves the X11 session header. I still need to confirm where it now lives for the fixture's includes. The window-size test shrinks to four direct `EXPECT_NEAR`s, and the includes change to `<cstdlib>`, `<future>` and `<unistd.h>`.

To verify, I run both fixtures with the variable unset and then pointing at the Wine script. A deliberately failed assertion should leave no window behind, and the run should not stall on the future. A nonzero exit should report stderr.